The fetch benchmark in kivpeer is hard to read. Ten thousand small files are set beside a raw loopback copy of the same bytes, which says nothing about files per second. The raw copy never touches the disk, so it is no fair yardstick even for one large file. Neither end's system calls are counted, and ferrin's memory use is not reported. I want honest yardsticks for each fetch and system-call counts per MiB or per file for both ends. I also want ferrin's peak working set, a middle-sized case, and repeatable rounds. The demo should show the same on request, via --counts and --yardsticks.

Today `fetch` returns a bool and hands back MB/s and the byte count through pointers. It builds the `SourceTree` and the work folder inside itself and, when the fetch succeeds, removes the folder before returning unless `--keep` is given. `bench` then runs `rawLoopbackCopy(bytes, 16384)` after the 1 GiB fetch and again after the 10,000-file fetch, and prints ferrin/raw. For the small files that ratio is meaningless: the cost there is creating, stamping and closing files, not moving 10 MB over a socket. For the large file the raw copy only moves bytes between sockets, while ferrin also writes them to disk, so the ratio flatters the raw side.

I'll turn the outcome of a fetch into a small `Fetched` record. It carries ok, bytes, files, MB/s, files/s, the `FetchResult`, and ferrin's counts from `session.ferrinCounts()`. Any yardstick needs the tree and the work folder, and both are gone by the time `fetch` returns. I could move the folder removal out to every caller, but that spreads the `--keep` handling around. Instead I'll take an optional callback that runs after the result line is printed and before the removal. The callback type is a `std::function` over the record, the tree and the work path. `rawCopies` and `plainLoop` are ordinary functions of that shape, so `bench` can pass them directly, and `demo` can wrap the choice in a lambda.

`rawCopies` writes what it receives to a file in the work folder, reading in pieces of at most 16800 bytes, as ferrin's default input buffer does. It runs twice, with sends of `largestLoopbackSend()` and with sends of 16384, so we can see whether send size matters. That assumes `rawLoopbackCopy` now takes a receive size and a path; its signature still needs a look. `plainLoop` makes a `plain` folder and times `plainFileLoop` over the same tree, which gives files/s beside ferrin's. The demo uses `plainLoop` when the shape has small files and the raw copies otherwise, but only with `--yardsticks`. The bench always runs them.

The counts come from two places. `FetchResult.sender` covers kivpeer's own calls over the fetch. The receiver side is parsed from ferrin's log, so it only exists after `session.finish`. That is why I read it after finishing and print counts only when the fetch is ok. The timing now ends when ferrin releases the share rather than at a folder scan, so the files/s figures are cleaner. Each result line also reports `peakWorkingSet` in MiB.

On edge cases, files/s and MB/s stay 0 when seconds is not positive, so nothing divides by zero there. `--rounds` falls back to 1 for a missing, zero or negative value. The round header prints only when there is more than one round, so a plain bench reads as before. Each round's ok is folded into the overall result, so one failed round fails the run. The 64 MiB case gets no yardstick: it exists for its own line, probably to compare with the in-process 64 MiB loopback test. The header comment needs updating for the new flags and the changed bench.

For testing, the send-batching claim behind the counts is best pinned in the loopback unit tests. There, a 1 MiB file should leave in fewer sends than it has data messages, whichever way file transfer is prioritised. For kivpeer itself, I'll check by running it that `--counts` prints two lines for the demo, one per MiB and one per file, and that `--keep` still leaves the raw and plain outputs in place.